The interface's text size cannot be persisted today. Whatever size a user picks in the settings, or reaches with the size shortcuts, is lost when the app restarts. The chosen size, one of 小, 标准, 大 or 特大, should be saved with the other settings and restored on the next start. Settings files from older clients, which have no size entry, must keep loading.

The settings record holds the server, auth, default think/limit/effort values, the theme flag and the last chat guid. Its equality operator compares each of these fields, and the store probably relies on that to decide when something changed. Nothing in the record holds the text size. That is why the theme manager's size never survives a restart. I'm adding an int field whose default is the standard step. The record also gets constants for the standard and the largest step, so the setter and the JSON reader can check against one definition and not use their own literals. The new field has to go into operator==, or a size change would look like no change at all.

Elsewhere, reading has to stay lenient. A missing key, a non-integer value or an out-of-range value all read as the standard size, and the other fields stay untouched. The setter maps unknown levels to standard in the same way. Application pushes the stored level into ThemeManager at start and writes back on fontSizeChanged. Tests should cover several cases. The default file now has twelve keys. The reader should handle a file with the key, a file without it, and a value one past the largest. Applying the stored size at start must not rewrite the file.